A PNG whose tRNS chunk carries a stale CRC, placed behind an ancillary chunk such as gAMA, still gets through the pre-decode damage check. The decoder stops checking CRCs after skipping an ancillary chunk, so corrupted transparency values decode and get written back as if they were the picture. Such files should be refused and left untouched, the same as a damaged palette or IDAT.

Today critical_chunk_damaged walks the chunks. It stops when a chunk overruns the buffer or when it reaches IEND. It reports damage only when the chunk's ancillary bit (0x20 in the first type byte) is clear and mirtpng_chunk_check_crc flags a mismatch. That covers IHDR, PLTE, IDAT and IEND. tRNS is ancillary by its name, but it changes the pixel values: a flipped alpha byte turns opaque palette entries transparent. Once the decoder has skipped gAMA it no longer checks CRCs, so that damage goes through unseen. I want to keep the ancillary-bit test and add tRNS by type with mirtpng_chunk_type_equals. Checking every ancillary chunk's CRC would refuse files whose only harm sits in chunks the output never uses. The comment should also name tRNS in its list.

For the test, I build a palette image with gAMA, PLTE and a tRNS of three alphas. I invert the first alpha without touching its CRC, check the chunk order really is IHDR, gAMA, PLTE, tRNS, IDAT, IEND, and then expect the road run to fail with the file left alone.